The rule for when a record counts as a plain field (no converter parses it, or its single converter only copies the characters) lives in the compiled walk. The parse plan needs the same rule without depending on the walk. Both must agree.

Today the compiled walk defines the rule as two free functions. One is a copy check that looks at slots[0].copies and at whether slots[1] has a parse or format function. The other is CutAsPiece. The parse plan probably includes compiled_walk.h only to reach that rule, which makes it depend on the walk just to classify records. I would rather put the rule next to what it describes. The copy test becomes a ConverterChain member beside Parses and Formats, and CutAsPiece becomes a constexpr function over FieldLayout in the converters header. Then the walk and the plan read one definition and cannot drift apart.

Inside the chain I test chained_ instead of poking at slots[1]. I still need to confirm that chained_ is set exactly when a second slot carries a parse or format. Otherwise a two-slot chain could be treated as a plain copy. The walk then drops its local definitions and its converters.h include, and the plan drops the walk include. A test should pin down several cases. A record with no parsing converter is cut as a piece, and so is one whose lone converter copies. A copying converter followed by a second one is not.